The contour tests carry small single-purpose tests that set up the same scene or model as a neighbouring test only to check one more property. The DXF check builds a fresh ContourScene with the same level 30 that the label-gap test already uses. The "level outside the values draws nothing" test builds its own field model for one loop. This duplication makes the suite longer to read and to keep in step. I want each such check folded into the test whose setup it shares, with that test's name saying it covers both. The same checks still run, with the same expectations.

Two of the tests here are near-duplicates of their neighbours. LabelsSitInGapsOfTheLine builds a ContourScene facing East, adds Level(30, 1), draws it and measures the drawn line length against three label widths. DxfPlotHoldsTheLinesAndTheLabelStrokes builds the same scene with the same level and only asks scene.Dxf() for four POLYLINE entries and nine "\nLINE" entries. The TraceLevel test LevelOutsideTheValuesDrawsNothing builds its own FieldModel(6, 3) with value x and checks that levels 100 and -1 give no traces. NorthSouthLineLiesMidwayBetweenTheNodes already has a linear-in-x model, FieldModel(8, 6).

I plan to move each extra check into the test whose setup it shares and rename that test so the name states both claims. The label test becomes LabelsSitInGapsOfTheLineOnTheScreenAndInThePlot. After its screen assertions it takes scene.Dxf() and asserts the same counts, 4 and 9. A comment ties those counts to the four pieces of line around the three labels and the label strokes. The trace test becomes NorthSouthLineLiesMidwayBetweenTheNodesAndLevelsOutsideTheValuesDrawNothing and ends with the loop over 100 and -1. It keeps the `<< level` message, so a failure still names the level. I keep the assertions as they are rather than rewriting them. The goal is less repeated setup, not different coverage.

One difference needs checking. The old DXF test never called scene.Draw() before scene.Dxf(). In the merged test, Draw() runs first. I need to confirm that Dxf() builds its output from the scene's own state and doesn't pick up or double up elements left over from Draw(). If it did, the POLYLINE count of 4 could change. If the counts still hold after drawing, the merged test is equivalent. For the trace check, the model grows from 6×3 to 8×6. Its values still run along x the same way, so 100 and -1 should still lie outside them. That is probably still true, but it is worth confirming against FieldModel's node spacing, since the existing test puts a start node at x = 25.

A cost of merging is that, although a failing EXPECT does not stop the test, a fatal ASSERT earlier would hide the later check. The trace test has ASSERT_EQ(lines.size(), 1u) before its other checks. If that assertion fails, the outside-level check won't run. I accept this because a failure there already means tracing is broken. The label test uses only EXPECTs, so both of its parts always run.

The same folding is happening in the other test files: FortranFormat, StrokeEncoding, HersheyImport and DrawStrokeText. So the naming pattern, with "And" joining the claims in the test name, should read the same across the suite. Nothing outside the tests changes. The tests should still pin down exactly what they did before: the gap length within 0.61, the plot's 4 polylines and 9 lines, and empty traces for levels above and below the field.